The FormatMessageA call in errorText wraps its arguments at an odd point, leaving `buffer` alone at the end of one line and `sizeof buffer` at the start of the next. It should wrap the way our formatter expects, so formatting checks pass and the call is easier to read.

errorText calls ::FormatMessageA with the system-message and ignore-inserts flags, a null source, the code, language 0, then buffer, sizeof buffer and a null argument list. It stores the length in n, trims trailing CR, LF and spaces, and checks for n == 0. The logic is fine. The only problem is the wrap: the first line ends after `buffer`, which splits the destination pointer from its size. The layout probably no longer matches what the formatter produces, so a format check flags this file.

I'll move `buffer` to the continuation line so the pointer and its size sit together, and keep the continuation aligned under the opening parenthesis. I won't hand-pick a different style, because the formatter's output should be the reference. This is whitespace only, so no arguments, flags or trimming behaviour change and no new test is needed. If the project has a format check, it should pass on this file afterwards.